Adding many small files on several threads pays a thread hand-off for every file. Small files should instead travel to the workers in groups, so that archives of many tiny files pack faster. The archive bytes must stay identical whatever the thread count, and the round-trip test must guard that across the new cases.

Today the pack jobs hand each piece to a worker on its own. Files above one piece are cut at fixed offsets, and the test compares the archive written with 1 and 3 threads. It only has twelve small text files, from 100 bytes up in steps of 300, so grouping small files into batches would hardly be exercised. I am changing the pool to take a job of several pieces and to read small files whole, keeping their bytes so that one that does not shrink is stored without reading it again. The test has to reach the edges that change creates: batches that end partway through, and batch boundaries falling differently with 2 threads than with 3.

So I am raising the count to 150 small files. Their sizes grow as i*i*3, which makes file 0 empty and several shorter than a window. Every 37th file, starting at index 5, is random bytes so that it gets stored. I am also adding a 100000-byte random file that fits in one piece but is above the whole-read limit, so it must be read again to be stored. Running with 1, 2 and 3 threads, the test should pin down that all three archives are byte-identical and still round-trip.